When no port is named, the programmer currently searches every attached FTDI adapter after the parallel ports. One of those adapters may be the user's serial console, and probing it can disturb whatever is connected. The program should only ever open a GPIO chip or an FTDI adapter that the user names with --port. With no port given, it should search the parallel ports and nothing else. A named GPIO chip or FTDI adapter should be driven directly as lines, the same way the command-line front end does, and should not be forced to look like a parallel port's byte registers.

Today `Port()` lazily builds whichever port `chosenPort_` names and caches it in `port_`: a `GpioPortIo` for `gpio:`, an `FtdiPortIo` for an FTDI choice, and otherwise a `ParportIo` with the parallel bits set. `RunMainDialog` creates the `ProgrammerLink` over that `PortIo` and the real clock. When `chosenPort_` is empty, it also puts an `FtdiSearch` on the FTDI default pin map into the board through `SearchWith`. The `Forget` guard then has to clear that search as well as calling `ForgetOnTerminate`. This means an unnamed run walks into every FTDI adapter it finds, and that is what I want to stop. It also means a GPIO chip or an adapter is squeezed into the byte-oriented `PortIo` shape, with a made-up base address.

The rest of the link layer is moving to a `LinePort` abstraction. `GpioPort` and `FtdiPort` replace the `*PortIo` classes. `ProgrammerLink` is built over either a `LinePort` or a `PortIo` and exposes `Port()`. `ResolvePort` now takes a `LinePort&`. `FindBoard` no longer consults a wider search and falls back to `SearchForBoard` over the parallel ports. This file has to follow. `FtdiPort` needs a `Delays` for its own timing, and the clock only exists inside `RunMainDialog`, so building the named port cannot stay inside `Port()`. I am adding a separate const `NamedLinePort(Delays&)` that returns a `unique_ptr<LinePort>`, or null when the choice is neither GPIO nor FTDI. `Port()` stays virtual and goes back to building only the parallel `ParportIo`. I would rather not change its signature, because a subclass probably overrides it to supply a fake port. Turning it into something that returns a `LinePort` would ripple into those overrides for no gain.

In `RunMainDialog` I construct the link into a `std::optional<ProgrammerLink>`, emplacing it over `*named` when a named line port exists and over `Port()` otherwise. I then bind a `ProgrammerLink&` so the rest of the function reads as before. The `named` pointer is declared before the optional, so it outlives the link that refers to it. With a named port, `Port()` is never called, so no `ParportIo` is ever constructed. `ApplyChosenPort` switches from `board.Io()` to `board.Port()` for `ResolvePort`. The FTDI search block goes away, and `Forget` shrinks to `ForgetOnTerminate` with a comment that no longer mentions a search.

Edge cases: an unparsable `--port` makes `NamedLinePort` return null. The board then falls back to the parallel port object, but `ApplyChosenPort` still reports the error, so nothing is probed. An `Auto` or empty choice goes the same parallel way, and that is now the whole search. `ParsePortChoice` runs twice, once inside `NamedLinePort` and once for `SetPins`. That is cheap, and it keeps the helper self-contained.

The other users need to change with it. The header gains forward declarations for `Delays` and `LinePort` plus the new member, and `<optional>` is included here. The CLI's `BoardConnection` probably needs the same treatment: it holds the named port as a line port, drops its FTDI search in `Find`, and wraps the trace around `link_->Port()`. The `FtdiSearch` header may end up unused and deserves a look.

Tests should pin down four things. With no port named, no FTDI adapter is opened or probed, and only the parallel ports are searched. With `gpio:/dev/gpiochipN` or `ftdi:…` named, the link runs over the corresponding line port, and the overridable `Port()` is not consulted. The FTDI port receives the run's clock. Shutdown goes cleanly, with the terminate handler forgetting the board before the line port is destroyed.